The IP delta-voltage columns are labeled in volts ("IP Δ U #n(V)"), but their values are in millivolts. Users reading or exporting the table get the wrong unit. The header should read "(mV)" everywhere this title is shown, and the tests should expect that.

The kTitles array maps each DataType to a column title. The IP delta entry is a template, "IP \u0394 U #?NUMBER?(V)". The placeholder is filled with the window number, and the title ends up as "IP Δ U #2(V)" and so on. The unit suffix is wrong, because the delta values are millivolts. Its neighbour "IP #?NUMBER?(mV/V)" already uses milli-units. The fix is to change only the suffix to "(mV)" in that one string. I won't rescale the data to match a "(V)" label, since that would change the numbers users already rely on. The placeholder and the other titles stay as they are.

The tests hardcode these headers, so they have to change as well. That covers the title-lookup cases (index 29, window 2) and the table-view checks that each checkbox hides exactly its own columns, which for cbIPdelta are the "IP Δ U #1..3" columns. The tests should pin down the expanded string exactly, "IP Δ U #2(mV)". Any export or CSV code that matches on the old header text probably needs a look.